Delete-by-query across several indexes returns only a bare count of deleted documents, and it ignores a max_docs limit. With a limit set, each index deletes as many matches as it finds, so a multi-index request can delete far more documents than the caller allowed. The request's limit should apply to the request as a whole. The answer should also be a full summary, combining took, total, deleted and conflicts across all the indexes.

Right now deleteByQueryIndexes hands the raw body to deleteByQueryIndex for each name and uses sumOver to add up `done->deleted`, so the caller gets nothing back except an integer. The single-index path already builds a summary with took_ms, total, deleted and conflicts. deleteMatches now takes a max_docs and trims each round's ids to `*max_docs - deleted`. If the multi-index loop gives every index the request's full max_docs, each index gets its own allowance and a limit of N can come out as N times the number of indexes. So I'm replacing sumOver with an explicit loop. It keeps a running DeleteSummary (built on the caller's memory resource, proceed_on_conflicts copied from the request). It copies the request once before the loop, lowers that copy's max_docs before each index to what is still unused, and stops once total reaches the limit. I subtract total rather than deleted because the limit counts matches taken on, and a conflict still consumes one.

The first index that fails still ends the loop with its error, and deletions already made stay in place. The header comment has to be updated to say this, and the signature now takes DeleteRequest and returns DeleteSummary. The handler has to read the DeleteRequest and render the summary, since deleteAnswer no longer exists here. Tests should cover: max_docs spread over two indexes so the second gets only the remainder; a first index that uses the whole limit so the second is never touched; no limit, so everything is deleted; and conflicts from several indexes being concatenated.